The duration text in the chart settings dialog uses unit words like 天,, 时,, 分, and 秒, with and without the trailing comma, and these never show up for translators. They are looked up at runtime under the ChartSettingsDialog context, but the translation extraction tool does not collect them. So localized builds show the Chinese units inside otherwise translated text. These unit strings should be picked up for translation so every language gets proper unit words.

durationText splits the seconds into days, hours, minutes and seconds. It joins the numbers with unit words, each passed through word(). word() calls QCoreApplication::translate with the "ChartSettingsDialog" context on whatever const char* it gets. At runtime that works, but the literals reach translate through a helper parameter, not a direct tr or translate call. The extraction tool probably only finds strings it can see at a recognised call site. So 天,, 时,, 分,, 分, 秒, and 秒 never reach the .ts files, and translate finds nothing for them.

The lightest fix is to wrap each literal in QT_TRANSLATE_NOOP with the same "ChartSettingsDialog" context at the point of use. That macro returns the string unchanged, so word() still gets the same text and the output only differs once a translation exists. I also add a short comment above word() explaining that callers mark their own strings. I am not replacing word() with inline translate calls, because the helper keeps the lines readable and holds the context in one place. The context in the macro must match the one word() uses exactly, or the extracted entries will never be looked up. The comma and no-comma variants for openingStyle are separate strings, so each needs its own mark. After this, lupdate has to be re-run and the .ts files checked for the new entries. A test should confirm that durationText output is unchanged without a translator and switches to the translated units when one is installed.